The register table tells the tree, the shared datasets and the register procedure what each register is. It cannot yet say what has to happen before a new row, such as the duplicate-document check, the supplier search or the debtor choice. It also cannot say how a row is deleted: which right a delete needs, what must be tested first, which dependent rows go with it, and which tables that hold the key are left alone. Each register's include and delete behaviour should be declared in that table, so the shared register procedure can follow it.

Today `Registro` carries the entry number, the right, the transaction flag, an optional `RegraEdicao` and an optional `NoRegistro`. That covers opening and editing, but nothing about appending or deleting. The register procedure is taking over include and delete for every register. It needs per-register data. The other choice is to branch on entry numbers inside the procedure. `formularioDe` already does that once for entry 31, and doing it for every register would not scale. So I describe the behaviour as data on `Registro`.

For the include side, a `PrePasso` enum (Nenhum, Documento, Fornecedor, Devedor) selects the step that runs before the append. The document dialog needs a caption per register, held in `tituloPrePasso`. A plain function pointer `aposIncluir` taking a `db::DataSet&` lets a register fill the new row right after the append. That needs a forward declaration of `db::DataSet` next to `DataSource` and `Table`. For delete, `RegrasExclusao` holds:
- an optional rights column (`direito`) used at level 4 when it differs from the register's own, which `VerificaDireitoRegistro` checks at the full level;
- ordered `VerificacaoExclusao` tests, where ":Campo" binds the current row's field and a returned row either aborts with the message or, for a question, asks and stops on No;
- `edicaoPrevia`, a member pointer into `PrincDataSets`, so the row can be put in edit (locked) first;
- dependent delete statements, also in order;
- `chave` and `mantidas`, which document the tables that hold the key but are deliberately left untouched.

All of these default to empty, so existing registers keep their current behaviour. Tests should pin down three things. A delete right overrides the register's right only for delete. The first matching check stops the delete, and a question answered No also stops it. A cancelled pre-step ends silently, with no row appended.